The CoP display cannot show the stability classes, and it handles stored recordings badly. It should draw concentric rings at chosen fractions of the limits of stability around a given centre. Each band between rings should be lightly tinted in its class colour beneath the trace. A stored trace of many thousands of points should also load in one go and repaint once, not point by point.

Today the only way to put a trace into KMXCoPDisplay is AddPoint, which appends one point and schedules a frame. Replaying a stored recording therefore means tens of thousands of calls, each emitting pointAdded. I'll give the widget a bulk append that inserts the whole vector into pts_, runs trim(), and schedules once. It deliberately does not emit pointAdded, and the declaration's comment will say so, so listeners that react to live points aren't flooded. Drawing such a trace is also slow, so drawTrace will skip points that land within about a pixel of the previous one, always keeping the last point. It will stroke the rest in short pieces rather than one huge antialiased polyline.

For the classes I'll store a list of (fraction, colour) plus a centre. The setter sorts by fraction so each band can be filled from the ring inside it out to its own ring. The list, like the LoS extents, feeds the background layer, so setting it invalidates rather than just scheduling. The rings scale s_.losX and s_.losY, so they are skipped when either is not positive. An empty list means no rings. copyFrom must carry both new members. Tests should check that the setter sorts the levels, that a bulk append doesn't emit pointAdded but still respects trim, and that a copy keeps the levels.